The program's Russian wording is mixed with English that Qt and the system supply themselves. Text-box menus, file dialogs and button captions can appear in English, and error reasons arrive as "(Permission denied)". Everything a user reads should be Russian, so the interface speaks one language.

Today the program's own sentences are Russian, but two kinds of text are not. The file dialogs get their labels and Cancel button from hand-set strings, while everything else Qt draws by itself, such as context menus, columns and tooltips, stays English. The reason in parentheses after "нет прав доступа" is the system's own error text, and the EntryState test for d7.h pins it as "Permission denied". I want Qt's Russian catalogue loaded, with a missing catalogue changing nothing. I also want the system's messages to follow the Russian locale, so that reason probably reads "Доступ запрещён". That is better than hard-coding each of Qt's words, which never reaches its menus. The program's own verb stays only where Qt's would mislead, as with "Сверить".

The tests that quote the system reason must change together. That means the d7.h case here and the BackupFile reason string, with the FIFO and dangling-link messages left as they are. The exact Russian reason depends on the C library's message catalogue being installed where the tests run, which still needs a look. The tests should pin the full sentence, so any English slipping back fails.